In the Channels List window, picking a sort order from the window's menu is slow when the list is large. Rather than reordering the rows already on screen, it reads the saved list file again, filters it and fills the window from scratch. Emptying a list box of tens of thousands of rows also freezes the program for a noticeable moment. Choosing a sort should reorder the rows already shown, quickly, without the program ever stopping answering. The orders must stay as they are: by name, by users (most first, ties by name), and by topic ignoring control codes and case, with channels that have no topic last.

Today the popup commands 1307 to 1309 set `chanlist_sort_key` and, unless a listing is still arriving, call `chanlist_window_fill`. That reopens the saved file, filters it, calls `lines_sort` and refills the list box. So a change of sort pays for disk reading and filtering that it does not need, because `chanlist_lines` already holds the rows. Inside `lines_sort`, keys 0 and 1 go through `channels_list_compare` on every comparison. That probably means parsing the user count and comparing without case each time, which adds up across the n log n comparisons. Only the topic key builds its keys once.

I want a `chanlist_window_sort` that sorts the cached lines and puts them back in the existing list box. When nothing is cached, or there is no window or list box, it falls back to `chanlist_window_fill`. I also want `lines_sort` to build a key for every line once, for every sort key. The key holds the user count from `strtol` after the first tab (only for key 1), a no-topic flag, a lowercased text, and the original index. Lowercasing A to Z once and then using `strcmp` gives the same case-blind order that `_stricmp` gave, without folding case on every comparison. For the topic key I skip leading blanks before stripping codes with `text_strip_codes` and again after it. A topic made only of codes or blanks therefore counts as no topic and goes last. Users sort descending, and equal counts fall back to the lowercased line, so `#A` and `#a` tie-break sensibly. The sort stays stable, and the index carries each line across the move.

The other cost is emptying the list box. A box with tens of thousands of rows notifies its owner for every deleted row, which stalls the program for about a tenth of a second. I'll delete rows from the end in slices. Every 64 rows I check `GetTickCount` against `FILL_SLICE_MS`, and once the slice time has passed I call `messages_let_through`. Redraw is off while deleting. After letting messages through, the window may have closed, its list box may have changed, or a newer fill or clear may have bumped `fill_generation`. In any of those cases I stop and return false. If rows vanished meanwhile, I clamp the row index to the current count. The same sliced emptying goes at the start of `chanlist_window_fill`, before `list_reset`, under a freshly bumped generation. When it is abandoned the file is closed and the fill returns. That means `window` has to be taken from the record before the emptying.

In the fill, after `lines_sort` and the title update, I'll let messages through once more and give up if the generation moved. This way a clear or a newer fill that arrived during the sort doesn't get overwritten by a stale refill. `chanlist_window_sort` does the same. It sorts, lets messages through, checks that the record still has the same hwnd and list box, empties in slices, and then calls `chanlist_listbox_refill`, which already slices its own filling.

The header needs the declaration, and the benchmark can time a re-sort by each key from the rows shown. The popup handler just switches to the new function, and it still does nothing while `chanlist_receiving` is set.

A test should create the window and refill it from a small set of lines that have mixed case in the names, equal and unequal user counts, a topic with a bold code, a topic with leading blanks, and a line with no topic. For each key it calls `chanlist_window_sort` and checks both the order in `chanlist_lines` and every list box row and the row count. Then it restores the sort key and clears the window.